Each queued sample in the resampler keeps its time in the same record as its twelve widened channel values. The four times around a grid point therefore lie a whole record apart. Cubic weights need exactly those four times, so today they are gathered one by one instead of being read as a single quad. I want the queued times to sit next to each other while the values keep their 32-byte-aligned quads. Filling, reading, moving and growing the queue must still behave as before. The tests should continue to pass with the same interpolated results.

Right now a TimedSample holds an alignas(32) array of channel_count doubles followed by one double for time. SampleQueue owns a single unique_ptr<TimedSample[]>. add_slots returns a span of those records, samples() returns the queued ones, and set_timed_samples writes both the values and the time into each record. Cubic interpolation at a grid point needs the times of four neighbouring samples. In this layout consecutive times are separated by a full record, and the alignment likely pads that record further. The weight code therefore has to pick out a.time, b.time, c.time and d.time one at a time. It cannot use one vector load.

I will split the data into two parallel arrays of the same capacity. The values stay in a struct, which I'll call SampleValues, that keeps the alignas(32) array so every quad still starts on a 32-byte boundary. The times go into a plain unique_ptr<double[]>. With that, times()[i..i+3] is contiguous and a Quad::load can read all four at once. The other approach the current code suggests is to keep the record and copy the four times into a small local array at every grid point. That adds work in the hot loop to undo a layout choice, so fixing the layout is the better route.

add_slots needs to return both destinations. Returning two separate spans would be awkward, so I'll return a small struct, QueueSlots, holding a span<SampleValues> and a span<double>. Both spans start at front_ + size_ and have length count. The make_unique/make_room step stays the same; after it, the spans are computed from the new start index. I pass QueueSlots by const reference to set_timed_samples and to its pair and quad forms. In both forms the values are written through slots.values[k].values.data() and the time through slots.times[k]. The quad form's aligned _mm256_store_pd still works, because SampleValues keeps its alignment.

make_room now has to move and grow two arrays. The compacting path copies size_ elements from front_ to 0 in both arrays, and the growing path has to allocate both and copy both. One edge case matters here. If the first allocation succeeds and the second fails, the queue must remain unchanged, because the Io error promises that. So I will allocate both new buffers before I move anything or replace any member. In place of samples(), the queue will offer values() and times(), both valid until the next add_slots as before. Callers of samples() need to move to these, probably including segment_index and the resampler loop, which should search over times() and no longer read .time.

The tests also have to follow the new layout. queue_moves_before_it_grows should fill slots->times and check that queue.times() stays in order as the queue compacts and grows. This proves that the times array moves with the queue. The Neighbourhood helper gets its own array of four times, and values_at should build cubic weights from Quad::load(around.times.data()). That load exercises the contiguous layout directly.

The interpolation order-of-operations checks should give the same results bit for bit. sample_forms_agree should still find that the pair form and the quad form of set_timed_samples write identical values and times.